Oracle clients connected through the agent can't use the standard dictionary views such as CAT, USER_TAB_COLUMNS, USER_OBJECTS and USER_VIEWS to find the current user's tables, views and their columns. Tools and scripts rely on these views to describe a schema. The agent should answer them the way Oracle does, including for views and for dictionaries that already exist.

The dictionary keeps its own SYS tables (OBJ$, USER$, VIEW$, OBJAUTH$), but users select the Oracle names: CAT, USER_TABLES, USER_OBJECTS and the rest. The approach is to build these as SYS views over the SYS tables, each behind a public synonym, and to add them when an older dictionary is opened so existing databases get them too. A separate path in the adapter that rewrites each dictionary name would have to grow with every view, so views are the better fit. The views depend on the session's user, so ora_user and ora_uid have to be marked usable from schema objects. USER_VIEWS must show the query exactly as the client wrote it. CreateView therefore needs the query text carried in the command, to be stored in VIEW$ after CatalogSync. When the query is empty, that store step is skipped. SELECT grants are now kept so the ALL_ views can use them.

The agent-level test should pin down that a user who creates a table and then a view over it gets both back from CAT, with TABLE and VIEW types. It should also check that USER_TAB_COLUMNS reports an Oracle-style type, data length 22 and precision for NUMBER(4), and N nullability for a NOT NULL column. The view's column should inherit VARCHAR2(10). Both objects should appear in USER_OBJECTS as VALID. The test runs with debug off so the output stays quiet.